When a subscriber is recreated, its replica description has to record when the rebuilt file was made. The master's next exchanges acknowledge that time. Without it, an older exchange, or one that is not the master's first since the recreation, cannot be told apart and refused. A test should confirm the description records it.

The test ARecreatedSubscriberStartsAgainFromTheMaster currently checks the exchange result and which .syn files exist at the master. It never looks at the subscriber's description file. Other tests now refuse exchanges with error 180060 whose text says either that the exchange acknowledges one this side no longer keeps, or that it is not the master's first exchange since the subscriber was recreated. Those refusals depend on the description keeping both the recreated flag and the time of the recreation. So I want this test to pin that down directly, and not only through the refusal scenarios.

I'll read Replica_s2.RPL from m_S2 as raw bytes and require that the text contains "RECREE = 1", then CRLF, then "RECREETEMPS = " followed by m_nHeure and CRLF. In other words, the time must be the test clock's time at the call. I will print the file when the check fails. The check goes before the exchange with the master, so it shows the state right after recreation. Matching the two keys adjacently also pins their order, which is stricter than it needs to be but probably matches how the description is written.